Content downloads today can only be streamed into a target path, and only a complete body replaces that file. Callers that want to check a download's SHA-1 while it arrives, without reading it a second time or holding it in memory, have nowhere to plug in. The download path should hand the body to a caller-supplied receiver as it arrives. That receiver restarts for each answer.

The request class holds a `std::filesystem::path downloadFile_`, set by `setDownloadFile` and copied into `transfer.downloadFile` in `perform`. The HTTP layer then writes a 2xx body to an AtomicFile beside that path. That fixes the caller to "a file, moved into place when whole". The caller can't hash on the fly, can't choose when to commit, and can't reject the body before anything replaces the target. The transfer carries an `HttpBodySink` that `AnswerBody` is changed to write into. So I'm replacing the path member with a non-owning `HttpBodySink* bodySink_` (nullptr by default) and `setBodySink`, and passing it through `transfer.bodySink`. That also lets me drop `<filesystem>` here. I could have kept both the path and the sink on the request, but every caller now goes through the sink, so a second route would only sit unused.

Retries matter. `executeRequestForFileID` makes up to three attempts, and each run has to begin the sink afresh so a partial body from an earlier attempt doesn't leak into the next. Non-2xx bodies still land in `responseData`. The memory-limit lift now checks `!bodySink` instead of `downloadFile.empty()`. `NUVV2Api`, `NUVEditApi` and the API interface's default overload all change to take the sink. Tests should pin three things: a retried download leaves the sink holding only the final body, an error body never reaches the sink, and a null sink keeps the in-memory path.